While the service is paused, its thread sits inside ProcessRequests and only keeps the watchdog fed. Window messages sent to the service thread go unanswered until continue or stop arrives, so anything that relies on them stalls. Paused services should keep handling window messages. The contract of ServiceExecute should also be written down.

ProcessRequests acts on pending control requests and dispatches pending window messages without waiting. A pause request, though, blocks inside the pump until continue or stop, and the header promises only that the watchdog stays fed during that wait. So the service thread's message queue probably stops draining for as long as the pause lasts. I want the pause wait to drain that queue as well. The plan is to pull the non-waiting dispatch into a private DispatchWindowMessages helper that the normal pass and the pause wait both call. Calling ProcessRequests again from inside the pause wait would be the obvious alternative, but it would re-enter HandleControl and allow nested pauses, so I'd rather not.

Stop arriving during a pause must still end the wait. The dispatch must never block, or the watchdog would starve. I'll update the header comment and document ServiceExecute: it is the whole life on the service thread, its loop must call ProcessRequests often and end once Terminated, and an exception ends the process with status 1. A test should pause the service, post a message to the service thread, and check that it is handled before continue. It should also check that stop during a pause returns.